Start-up of the editor does more widget work than it needs to. The About window is built along with the main and configuration windows even though most sessions never open it. Combo lists are also filled one entry at a time. The editor should open faster, and the About window should be built only when the user first asks for it. What the user sees and how the About button behaves should not change.

Right now TmainWindow::attachWindows takes both the config and the About window, and every caller creates a TaboutWindow up front. That includes EditorWindows and the test world UiWorld. aboutButtonClick just calls exec on the stored pointer. I'll split this up. The config window is still attached after construction. The About window moves behind an accessor that creates it on first call with m_dialogs and the main window as parent, then keeps returning the same instance. The accessor returns a reference rather than exposing a nullable pointer, so callers can't run into a missing window. EditorWindows and UiWorld lose their about members and forward to this accessor. The About tests call w.about() instead. Each call gives back the same window, so focus and result checks across calls still hold.

In refill, addItem per entry is replaced by collecting a QStringList and calling addItems once, so the list (and its popup, once built) takes in one change. The selection logic keeps working: clear, then restore m_selectionKeeper only if it is below the count. Otherwise the index is set to -1. Tests should check that the About window isn't constructed before the button is clicked, and that refill still keeps or drops the selection correctly.